The scene test still assumes the 3D view is an ordinary widget with its own rectangle. The view is moving into a separately hosted window inside the picture area, so the drag, wheel and double-click test should keep working and check the same orbit, zoom and return behaviour as before.

Today the drag test takes the view's centre from `view.rect().center()`. It presses the left button there, then sends a mouse move offset by (100, 40) that uses `view.mapToGlobal`. The view is becoming a window held inside a host widget, and the sibling dialog tests now check the host's parent and read `renderedFrame()` instead of `grabFramebuffer()`. After that move, `rect()` is probably no longer something the view offers.

`QRect(QPoint(), view.size()).center()` gives the same local centre. It only needs `size()`, which the dialog tests already compare against the picture's size. I keep `mapToGlobal` and `QTest::mousePress` on the view itself, assuming both still accept the view type; I still need to confirm that. I also move the `ViewFixture.h` include ahead of the `view3d` headers, as the dialog test does. The test should still show that dragging from the true centre orbits, the wheel zooms, and a double click returns to the starting frame.